A class ID with a non-ASCII UTF-8 character, such as "é" or "€", reaches the web page as raw bytes. It then shows correctly only if the page is served with a matching character set. The page should show such characters whatever charset it is served with. Bytes that are not valid UTF-8 should still come through unchanged, and the plain-text table should keep the ID as typed.

Right now page_text walks the class ID one byte at a time. It turns "&", "<" and ">" into entities and copies every other byte as it is, so the multi-byte UTF-8 sequences land on the page raw. I want to decode the ID with rutf8 and write any code point above 0x7F as a decimal numeric reference like "&#233;", which keeps the page text pure ASCII. If a byte does not decode (ucs < 0), I step one byte forward and copy that byte unchanged, so 8-bit text like a lone 0xE9 is not lost. The kPageCid bound of five output bytes per input byte still seems to hold. "&#8364;" is seven bytes from three input bytes, and a two-byte character yields at most seven. I should double-check that the ref and num buffers are large enough.

The test helper web_page rebuilds the escaping logic itself. Copying UTF-8 decoding into it would just mirror the code under test. Instead I'll give Plan a page_cid field that holds the expected page form, falling back to cid when it is empty. The test should cover a two-byte character, a three-byte one, and an invalid byte mixed with "<".